Screen-reader users can't tell what most fields in our windows are for. Boxes and lists are announced with no name, or with whatever text they hold. The editable name list reads its current entry as its name, and windows are not announced by the title shown in their title strip. Every box and list should be announced by the caption that labels it on screen, with any access-key ampersand left out. A box in a grid should read both its row and column captions. The name list should give its label as the name and its entry as the value, and it should be possible to open it from assistive technology. Each window should take its name from its title strip.

Right now a widget gets no accessible name from the QLabel beside it unless something ties the two together, and nothing in the UI helpers does. NameBox is a plain editable QComboBox subclass. Qt's combo box accessibility on this platform reports the current text as the name, so a reader announces the selected record instead of what the field is. TitleStrip is a QLabel subclass that draws a coloured title, but its window's accessible name never follows it.

For naming by label I want two helpers in Ui. When the label has the same parent as the box, setBuddy is the better tie: Qt already derives the name from the buddy label, and it keeps following the caption when the caption changes later. In that case I clear any explicit accessible name so it doesn't override the buddy. When the parents differ, a buddy won't work, so I set the name directly from the caption. For grid cells, the second helper joins the row and column captions, row first and separated by a comma. That name is fixed at the moment of the call, and the header has to say so. Captions carry access-key marks, so accessibleText strips single ampersands and turns a doubled "&&" into one literal "&". It does this by swapping the pair for a control character first, so a caption like "A && B" comes out as "A & B".

For the name list, subclassing QAccessibleWidget and registering it through a QAccessible factory is cleaner than fighting Qt's combo interface. Text with Value returns currentText, while the name falls back to the widget's accessible name or its buddy. I also add showMenuAction, which calls showPopup, so the list can still be opened. I install the factory once, from a function-local static in the NameBox constructor, so nothing has to run at startup. The factory matches the class name "NameBox" and uses qobject_cast, so it relies on NameBox carrying Q_OBJECT, which needs checking.

TitleStrip gets its own setText that hides the base method and also names window(). If the strip is its own top level, I skip that. Because the override isn't virtual, callers that set the text through a QLabel pointer won't name the window, and those call sites still need a look. Windows still have to call nameBy for their fields. Tests should pin down accessibleText on "&Name", "A && B" and a trailing "&". They should also check the buddy path versus the direct-name path, the row-and-column string, the NameBox interface's name and value, the show-menu action, and the window name after TitleStrip::setText.